When a page's progress handler never returns during a download, the page apparently never receives the final report of how the download ended. Whatever waits for outstanding progress answers should give up after a bounded time and still report the outcome, so a hung page cannot block completion reporting.

The download machinery apparently waits for the page to answer outstanding progress calls before it sends the finish report. The existing test AStopAnswerToTheLastProgressCallWins relies on that wait, since a late stop answer still counts. If the wait has no upper bound, a page whose progress function hangs never sees its finish call. I still need to check exactly where the code waits. The fix I want is a time limit on that wait. When the limit runs out, the download proceeds as though no stop was requested and the outcome is delivered. Dropping the wait altogether would break the rule that the last answer wins, so I prefer a bound.

The test sets view.answerDelayMs to ten minutes, which is far longer than any sensible bound. It downloads quiet.bin with size 5000 and then calls settle(). It expects exactly one finish, with code 0, the file path, and an empty error. It also expects the written file to match LoopbackHttpServer::content(5000). This confirms the bounded wait does not cut the download short or corrupt the file. It also confirms that the page gets exactly one finish report.